A diary file can hold numbers that are no finite number, such as "nan", "-inf", "Infinity" or "1e400", in a record value, temperature, start time, date or a person's latitude. The number parser accepts these today, so the values load and then turn up as infinities or NaN in graphs and formulas. Such a file should instead fail to load with the same positioned error a malformed number gives, naming the attribute and its value, and the diary already open should stay as it was.

The hostile-diary test checks that every damaged file either loads or gives a clear error while the open diary stays intact. Its cases already include a record value that is plain text, and they expect the error to name the "データ" attribute. The loader's numbers probably go through TryStrToFloat, which uses the C parser underneath. That parser accepts "nan", "inf" and "Infinity", and it turns an overflowing literal like "1e400" into infinity. So these values pass the check the way any ordinary number does. The fix belongs in the shared number parser: it should refuse anything non-finite. Patching each attribute reader one by one would miss some. With the fix in the parser, the record dialog, category settings, place dialog and settings file all refuse the same texts without extra work.

In this test file I add cases rather than change the loader itself. For "nan", "-inf" and "1e400" in データ, I expect the exact fragment 属性 "データ" の値 '…', so the message carries both the attribute and the offending text, just as with a malformed value. The other cases need only name the field. I replace the temperature "0" with "Infinity" in 気温, set 時刻 to "NaN", set a day's 日付 to "inf", and set a person's 緯度 to "nan". That covers floats stored in actions, in times, in dates and in person records, and it uses different spellings and cases.

One edge needs care. The parser must still accept the largest value it takes, 9.999999999999999e307, which reads back from its 15-digit text. It must refuse "1.7976931348623157e308". Those limits belong in the parser's own test. Here I only have to pin down that non-finite texts give a located error and leave the open diary alone.